An alert's title bar today repeats its message text. A long question such as "Do you want to save the changes made to the document "Print"?" shows up cut off in the title bar while it also appears in full inside the alert. The title bar should name only the application. The message should stay in the alert's body.

Right now CAlert::setMessageText stores the text, updates the message label and also calls setWindowTitle with the message. That is why the AlertAsker test checks that the window title equals "Replace?". Short questions hid the problem. Long ones are truncated in the title bar, which is redundant and looks broken. My fix is for setMessageText to set the title from the main bundle's CFBundleName, and to fall back to QGuiApplication::applicationDisplayName when that is empty. I could move the title logic somewhere else, but setMessageText is where the title gets set now, so changing it there keeps callers unchanged. While I'm in the file, showHelp should open the bundle's help book through CInteraction's URL opener, not through QDesktopServices with a hard-coded UserGuide.pdf.

The test needs to pin both facts. It should use a long, realistic question and read the message back through qobject_cast<CAlert*>(alert)->messageText(), which means including Alert.h. It should check that the message equals the question and that the title equals the application name, which is "Vantrim" in the test bundle. The Escape key should still answer 1001.